Folder settings that someone edits by hand, such as the current folder, the home folder and the snapshot folder, are accepted as they are. A value without a leading backslash, or one that uses ".." to climb, is not pinned to the device root. The album could then start in or save snapshots to a place outside the root. Hand-edited folders should always resolve under the device root, and values that leave it should fall back to the defaults.

Today loadFolderStrings reads "Path", "Home" and "Snap Path" straight from the store with readString. It takes the text verbatim. A relative value like "Pictures\2024" would probably be resolved against the working folder, and "..\etc" or a forward-slash path walks out of the root. I want one helper that reads a stored folder and runs it through RootedDevicePath from the host path code. It yields a normalized path under the root, or nullopt when the value escapes. Treating an escape as missing means the existing fallbacks keep working unchanged: the default-folder text for Path, and the Path value without its trailing backslash for Home and Snap Path. Snap Name is a file name, not a folder, so it keeps plain readString.

The test stores "\Trip\" as Path, so the fallback is "\Trip". It writes each sample into both Home and Snap Path. It pins several cases: a missing leading backslash gets prefixed, "." and ".." segments collapse, a trailing backslash is kept, "." alone becomes "\", and climbing above the root or a "/" path is refused. I still need to check that RootedDevicePath really behaves that way on both host styles.